The start-up benchmarks only report wall-clock time: how long from launch until the first frame, and until the home screen in the real app, for both warm and cold Wine sessions. They say nothing about how much processor time the program burns to get there, so a change that makes start-up busier but not slower goes unnoticed. I want each of these benchmarks to also report the program's own CPU time per start, leaving out the wine server's. For the real-app run, the screen-watching probe's CPU time should be reported separately, so it doesn't inflate the program's figure.

Today both benchmark functions launch the program under Wine, wait for a trace line or a probe report, and record the elapsed time as manual iteration time. The program's process object simply goes out of scope at the end of each iteration, which kills it. BM_RealAppToHome also starts a probe process in the same session and already averages an extra first_frame_ms counter over the iterations. Nothing measures processor time, and the registration in main is two nearly identical loops, one per benchmark function.

The cheapest reliable source for a child's CPU time is getrusage with RUSAGE_CHILDREN. It sums user and system time for every descendant that has been waited for, including all threads, and the Wine loader processes the program runs through. It does not cover the wine server, which by the benchmark's own description outlives the program and is not reaped by us. The catch is that it only counts children once they are reaped. So I cannot let scope exit do the kill after I read the counter. I hold the host and the probe in std::optional and reset them explicitly at a known point. The existing comment says leaving scope kills the program; I still need to confirm that host_testing::Process's destructor also waits for the child, since the measurement depends on that. Sampling per-pid figures from /proc is the other option, but it would miss short-lived descendants and would need polling, so the rusage difference is simpler.

To split probe from program in the real-app run, I take a reading before starting, reset the probe first, take a second reading, then reset the host and take a third. The probe's share is the second minus the first and the program's is the third minus the second. Anything else reaped inside the first window, perhaps helpers run by startProgram or wine.start, would land in the probe's figure, so that attribution is probably approximate and worth a look. The probe is killed right after the home frame. Whatever little it would still do is noise, and killing it doesn't touch the program's figure. The cold path's stopServer runs before the first reading, so any child it spawns to stop the server is not counted, and the warm-up launch before the loop in BM_StartToFirstFrame is outside the timed window.

Edge cases come next. When a wait fails, the loop breaks with SkipWithError before the reset and the accumulation. That iteration's CPU time is never added, and the optional's destructor still cleans up. The counters use kAvgIterations, so they come out as per-start milliseconds, the same way first_frame_ms already does. Timeval has seconds and microseconds fields, and I add both for user and system time.

While adding counters I'll fold the two registration loops into one table of name, function and cold flag. The two loops differ only in the function and the names, and keeping them separate would just duplicate the builder chain again. The header comment gets a line explaining the two new counters, and sys/resource.h is needed.

For checking, a smoke run with ORVELLA_BENCH_SMOKE should show program_cpu_ms on all four benchmarks and probe_cpu_ms on the real-app ones, both positive. The program figure should also stay clearly apart from the probe figure, which confirms the reaping order. If the destructor turns out not to wait, program_cpu_ms would read near zero, and that is the symptom to watch for.